Our CLAP plug-in reports a latency change to the host whenever its latency at activation differs from the latency it had when it was constructed. That happens even if the host has never asked for the latency. Every report makes the host restart the plug-in, and one known host drops the automation of its parameters when that happens. A host that has never asked has been told nothing, so it should hear nothing. Reports should only be sent when the latency differs from the value the host actually received.

Right now the constructor stores the core's latency in mLatency and also sets mReportedLatency to the same value. Activate compares mLatency against mReportedLatency and calls the host latency extension's changed() when they differ. LatencyChanged asks for a restart under the same comparison while the plug-in is active. LatencySamples is const and only reads mLatency, so what the host actually asked for is never recorded. The result is that a rate change before the first query looks like a change, and the host is told about a "change" from a number it never saw.

The fix is to make mReportedLatency mean what the host was last told, and to start it at -1 for "never asked". LatencySamples becomes non-const, stores the current mLatency into mReportedLatency, and returns it. Activate and LatencyChanged both gain the guard mReportedLatency >= 0. Before a query there is nothing to report, and once the host asks, later differences are reported as before. I don't want to drop reporting altogether, or report only after the first activation, because a host that did query before activating really does need to hear of a new rate's latency. The constructor no longer seeds mReportedLatency. Activate still updates it when it reports. I should check the header comment and any other callers of LatencySamples, since it is no longer const.

The test needs to cover both kinds of host. I'll run the rate sequence once with a fresh instance whose host never asks before activation, and once with one that asks first. I'll reset host.latencyChanges between the two passes. The expected count only grows when something has already been told and the core latency differs from it. After each Start the test reads the latency, which is then the new "told" value, and checks that it equals the core's. It also checks that at least one report happens per pass, and that no restart is requested.